The async building blocks (the lock and the invalidate-driven refresh queue) live inside the sync engine's namespace and headers, yet git status refreshing and file search depend on them too. They should become a standalone, general-purpose async library that any subsystem can include without reaching into sync.

Today this header pulls in "git/sync_primitives.hpp" and uses a bare InvalidateSync, both in the return type of getSync and in the Refresher's queue member. The real implementations of InvalidateSync and AsyncLock sit under sync/ in namespace quorvel::sync. That makes git and search code look tied to the sync engine when they only need generic coroutine primitives. I am moving the lock and invalidate-sync sources into an async/ directory under namespace quorvel::async. I am not keeping shim aliases, so every user has to spell the new namespace or include path. Here that means including async/async_lock.hpp and async/invalidate_sync.hpp and qualifying async::InvalidateSync in the header. The matching .cpp changes with it.

Other users move as well. The file search index's lock becomes async::AsyncLock, and the benchmark's session lock changes in the same way. The unit tests take the new includes and a using-directive for quorvel::async. The ValueSync test goes away from that suite, so what happens to ValueSync still needs a look. The existing InvalidateSync and AsyncLock tests should keep passing unchanged apart from their includes. That pins down that the relocation changes names only, not behaviour.